The File menu has no way to pick several clips at once. Today only a single clip can be chosen at a time. Users want a "Load Multiple Clips" action (F7) that opens a file dialog allowing a multi-selection, so a batch of clips can be brought in together instead of one after another.

QtDialogs already wraps QFileDialog for single choices. chooseClip returns an optional path, using the same "All Files (*);;AVI files (*.avi)" filter. For a batch I want the multi-select counterpart. It returns a vector of paths, and an empty vector naturally means the user cancelled, so no optional is needed. The fake dialogs in the test fixture model it the same way: a queue of chosen clip lists whose default is cancelled. Each QString from getOpenFileNames is converted with toStdString into a filesystem path. That mirrors how the folder is passed in with path.string(). Non-ASCII names may deserve a later look, but I'll keep this consistent with the sibling methods.

The dialog interface needs the new virtual chooseClips. The main window gets the menu action, and the logic that distributes the files into slots still needs writing. Tests should pin down two things: a cancelled dialog loads nothing, and a chosen list arrives in order.